While the serial settings dialog is open, the line keeps being read into the logs and tool windows, but the window says nothing about it. The status bar should say that reading goes on while the settings are open, so the user knows data is still being captured.

Today Configure pauses the controller through CUnpauseOnExit, which lifts the pause however the dialog ends. Nothing records that the dialog itself is open, though. A paused display looks the same whether the user pressed pause or opened the settings. The main frame's port pane is about to show what the window is missing (reports left out of view, telegrams missed by the window), and it also wants to say "read on while the settings are open". For that it needs a view-side query. So I add a configuring flag and IsConfiguring. I set the flag beside SetPaused(true) and clear it in the same RAII guard, so an early return or exception never leaves it stuck.

I reuse the guard rather than clearing the flag after the dialog returns, because the guard already covers every exit. I also update the ShowReport comment: the document now calls it only while not paused, at most once every kViewGapMs. A test should check that IsConfiguring is true only while the dialog is up and false again after it closes by either path.